Right now the line reader can only give back a whole line, either as a string or as a view assembled in scratch memory. A very long line, such as one with no line ends at all, therefore takes memory in proportion to its length. The file check, which only needs the clock at the start of a line and a count of separators, should be able to walk lines of any length using bounded memory, with the same line rules as today.

Today ReadLineView either takes a whole plain line straight out of the buffer through TakeWholeBufferedLine, or calls AssembleLine. AssembleLine gathers the pieces into scratch through TakeUpToControl until a control byte ends the line. TakeUpToControl only reports whether it stopped at a control, so a line keeps growing until its end. I want a reader entry that hands back at most a fixed number of bytes per call, with the line rules already applied, plus a flag saying whether the line ended. I'll add a pieceSize_ member, exposed through an accessor. TakeUpToControl will return a three-way stop reason (control, end of input, piece full) and take a flag telling it to stop once the piece is full. TakeWholeBufferedLine gains a maxLength, so a buffered line that fits one piece still comes out as ReadLineView would give it.

The awkward cases are CR and Ctrl-Z falling right at a piece boundary. A CR has to be resolved by looking at the byte after it, so a piece may have to look past its end rather than split a CR from its LF. The check code then changes: it copies the clock out of the first piece, sums separators over all pieces, and skips the header the same way. The fuzz target should read lines piece by piece and require that every piece except the last is exactly PieceSize() bytes, and that the joined pieces match the model's line.